The error types and failure reports live under the recorder, but the browser and the dialogs use them too. They should become shared base code. Their accessors (report, message, code) should also follow the capitalised method naming used elsewhere, so that callers read consistently.

The session code includes fileio and ioerror from the recorder folder. Attempt and Tick catch ReportedError and read error.report(). Tick keeps the last reported failure in reportedTickFailure_ and returns nothing when a report is open or when SameFailure matches, so the same box does not come back every five seconds. The browser's list refresher and demo windows, and the dialog dispatcher, all reach into recorder headers for the same types. That is the wrong direction of dependency. I am moving ioerror, failure and fileio to base rather than adding forwarding headers in recorder. Leftover shims would hide stale includes.

At the same time report(), message() and code() become Report(), Message() and Code() to match SetFile and SetRemedy. Every catch site has to follow: session, the dialog Dispatch, ListRefresher::Walk, DemoListWindow::Refresh, and the session and failure tests, whose test-files helper moves to tests/base. There is no behaviour change. The existing test that Tick reports a failure once, until a write succeeds, should still pass, and the build proves no old include or accessor name is left.